When loading the next page of a paginated list fails, paging gets stuck. Every later request to load more returns at once because the error is still set. A failed next page should be requested again on the next call, and the items already shown should stay in place.

Today `loadMoreData` bails out early if `current.more` is loading, has an error, has no value, or its value reports `hasNoMore()`. The error check is the problem. Once a next-page request fails, `more` holds an error, and every later call returns without doing anything. The list can never move past that page unless something reloads it. I want a failed `more` to count as a reason to try again. The shown page in `current.data` still carries the meta of the last page that actually arrived, so continuing from `shown` asks for the same page number that failed. I don't need to store it anywhere else.

The new guard order is: return while loading. Otherwise, if there is no error, keep the old no-value and no-more checks. If there is an error, I check `shown->hasNoMore()` instead, because the failed `more` has no useful value to ask. A missing `shown` still returns. The class comment should say this.

Tests should pin down four things. A failed next page followed by another `loadMoreData` call requests the same page. The shown items survive the failure. No request is made while loading. No retry happens when the shown data already has no more pages.